The message tests check the start message a second time. The program-level tests (tst_programm) already cover what the start message says: nothing for a healthy store, a "put aside" notice for an unusable file, and a read error when a folder sits in the store's place. This file checks the same wording again at unit level. Any change to that wording then has to be edited in two places. This file should cover only the failed-write messages, and its comment should say where the start message is checked.

The `startmeldung` test builds a temporary directory and sets up one of three states: nothing there, a folder at the store path, or a file of 8192 'x' bytes. It then opens a `Lernspeicher` on that path and calls `Lernstandmeldungen::Start`. For "gut" it expects empty text. Otherwise it expects a fixed opening, and for the garbage file also the ending "Quelvarn hat einen neuen Lernstand begonnen." The comment over `meldungen_data` also claims the start "says what the store is, and never more", which belongs to that test, not to the write-failure rows below it.

I'm removing both `startmeldung_data` and `startmeldung`, and rewording the comment to point at tst_programm. I'm not cutting it down to one row, because then the wording would still be pinned in two suites. The start message is what the user sees when the program launches, so the program-level test is the natural owner. Before deleting, I still need to confirm that tst_programm really covers all three cases, including the folder case and the "neuen Lernstand" ending. If any is missing, I'll add it there rather than keep it here.

After the removal, `QDir` and `QFile` may no longer be used in this file. I need to check whether other tests here still use them before touching any includes. The `meldungen` rows, including causes said once until a write succeeds, and `vollBeimSchreiben` stay as they are and keep pinning the write-failure behaviour.